When the calculator starts, the main window does not appear until the tip of the day has been dealt with, and the tray icon and the conversion table are set up before the first paint too, so the start feels slow and the tip pops up over a window that is not yet drawn. The window should be on the screen first, with the tip, tray icon and remaining start-up steps following it. The tip-of-the-day tests need to keep checking which tip is shown and that the "show at start" choice is kept under the new order.

Today `RunStart` queues one zero-delay single shot that looks for a `CTipDlg` as the active modal widget. That works only because `Initialise` calls `ShowTipOfTheDay` directly: the dialog's own loop runs the single shot, so the one look finds it. I am moving the tip, tray setup and the conversion-table load into a `CompleteStart` step that runs from the event loop after the window's first expose, or from a fallback timer. A single look now probably fires while the test is still waiting for the window to be exposed, before any dialog exists, and the tip is never seen or ended.

So I replace the single shot with a repeating `QTimer` started at 0 that keeps looking until it finds the dialog. It stops itself before calling `act`, so the dialog's nested loop does not hand the dialog to `act` a second time. If no dialog ever comes, the final `processEvents` lets it look once more, and the timer goes away when `RunStart` returns. The doc comment changes from "shown last" to "shown", because there is now exactly one hand-off.

In the main-window test, the start lambda must do more than call `Initialise`. It has to wait with `qWaitForWindowExposed` and then process events, so that the queued completion, and with it the tip, runs inside `start()`. The shared `StartedWindow` helper needs the same wait. The test still pins down that the first run shows "First", that unticking the box suppresses the tip on the second run, and that `QuitFromMainLoop` returns 0.